The check-command test has its own way of running orvane-db and writes to the database through raw SQLite calls. The CLI tests now share one way of running the program, and the project has its own database layer, so this test should use both. It also only confirms at the very end that check left the database unchanged. That does not show which check wrote, if one did. The by-URL case sits outside the table and tests only a few fields. Every case should get the same full comparison, and the "changes nothing" promise should be checked after each run.

Today the test defines a local run that starts ORVANE_DB with QProcess and passes "--dir" by hand on every call but init, which is given the folder as a plain argument. It opens the database with sqlite3_open and, for each case, adds an entry, then runs an UPDATE that sets its Content. When stored is null, that UPDATE binds nothing, so Content is set to Null anyway. Only after all entries exist does it create the empty URL.html, snapshot the database and run check on each id. The ad-hoc URL check runs once afterwards. It asserts just entry, firstVisit, alert and stringSearch.position, and the single "contents(db) == before" comparison comes at the very end.

The weakness is that the "changes nothing" check is pooled. If one check wrote to the database, the test would say so but not which case did it. The ad-hoc case is also looser than the rest. Because it checks only picked fields, a wrong charset or an extra field in its output would go unnoticed. There is also duplication: the Cli test has its own QProcess runner with the same "--dir" insertion. I am moving that into a shared runOrvaneDb(dir, args) returning a Ran with code, out and err. That helper is probably where "--dir" goes after the command name, so callers here drop it, and "init" is called without the folder argument. That needs a look when I write the helper, so that "init" still creates Sentrel.mdb in the folder given.

I will keep this file's own reading of a result as a lambda over the shared helper. It returns stdout on exit 0, otherwise "exit N: " plus stderr, so a failure shows up readably in the ASSERT_EQ on init and in the SCOPED_TRACE. For writing Content I use orvane::Database::open(db) and execute the UPDATE, instead of keeping the sqlite3 header just for that. The statement then has the stored text quoted inline rather than bound. That is fine for the fixed strings in the table, none of which contain a quote, but a future case with an apostrophe would break it. I also skip the UPDATE when stored is null. I still need to confirm that add leaves Content Null, so that those cases still count as first visits.

The URL case becomes a table row with a byUrl flag that defaults to false. For it there is no add, so the id is empty and check gets the URL and its options in place of an id. Its expected entry is a null QJsonValue, and firstVisit true follows from stored being null. Everything else goes through the same field-by-field comparison as the others. The empty URL.html must now exist before the loop, since checks run interleaved with adds.

Each iteration snapshots the database right before its check and compares it right after, so a write is pinned to its case. The expected text becomes a QByteArray with "%1" replaced literally by the server's address. JSON takes the raw strings' line breaks as whitespace between tokens, so the old newline replacement is no longer needed. The literal replacement also avoids arg() treating any other percent sign in an expected string as a placeholder.

The test should establish the following. Each case's check output matches its expected fields. "entry" equals the added id, or null for a URL. firstVisit matches whether content was stored. The database bytes are identical across every single check. URL.html stays empty at the end.